When a recording such as "talk.m4a" needs converting for whisper, the engine writes its 16 kHz mono copy to "talk.m4a.wav" beside it. The conversion passes ffmpeg -y, so if the user already has a file by that name, perhaps a recording of their own, it is silently overwritten. The transcriber then deletes that path afterwards, so the user's file is destroyed. Transcribing must never clobber or remove a file that was already at that name. The user's file should stay byte-for-byte intact, transcription should still succeed, and no stray temporary files should be left behind.

At present `whisperInput` returns the input path unchanged when `isWhisperWav` says the file is already 16 kHz mono. It also returns the input path when ffmpeg cannot be started. Otherwise it picks `audioPath + ".wav"` as the target and runs ffmpeg with `-y` on it. It throws with the last stderr line when ffmpeg fails. It never checks whether that target exists, so `-y` replaces whatever was there. On top of that, `WhisperTranscriber::_reading` unconditionally removes `path + ".wav"` after reading. A user file at that name is therefore overwritten first and then deleted.

I could drop `-y` and let ffmpeg refuse, but then transcription fails for a perfectly good recording. I could also pick a different suffix, but any fixed name beside the recording can collide in the same way. So I keep the sibling name when it is free, which the transcriber already expects and cleans up. When it is taken, I write the copy to `QDir::tempPath()` under a name built from the application PID and a process-wide atomic counter, so that concurrent recognitions in one process don't collide. The engine owns that temporary copy and must remove it itself, because the transcriber only knows about the sibling name. So `whisperInput` returns a small struct with the path whisper reads and, separately, the engine-owned copy. In `recognise`, a `qScopeGuard` set up once the input is obtained removes the owned copy, whether recognition succeeds, fails or throws. If ffmpeg itself fails, `whisperInput` removes the partial temp file before throwing, because the guard is never set up in that case.

There are several edge cases. If ffmpeg cannot be started, the input path comes back with no owned copy, so nothing is removed. Inputs that are already whisper wavs never reach the existence check, so pieces of a chunked transcription are unaffected. The check-then-write has a small window in which a file could appear at the sibling name, which is probably acceptable here.

The transcriber also has to change. `_reading` must note, before the engine runs, whether `path + ".wav"` already exists, and skip `removeIfThere` when it does, since that file is someone else's. The scripted fake engine used in the transcriber tests should mirror the real behaviour and not write its "converted" bytes over an existing file. Otherwise the new transcriber test would be checking the fake, not the contract.

Tests should pin down several things. For the engine, place a real audio file with a ".wav" sibling containing known bytes and check that recognition still answers. Then check that the sibling's bytes are unchanged and that the temp directory's file list matches its state before the run, so the temporary copy was cleaned up. For the transcriber, with the fake engine, check that transcription returns the scripted text and that the pre-existing sibling keeps its original contents rather than being deleted.